The host's owned shared-memory section handles its own mapping, length checks and release. The section clients use a separate bounded view type for the same work. I want the owner to go through that common view so the mapping, length bounding and handle lifetime have one home. The owner's behaviour should stay the same.

Today OwnedSection::create calls createSharedMemory and then checks mappedLength against the requested size. If the mapping is too short, it closes the view and fails. It then keeps a raw span of `size` bytes. release() calls closeSharedMemory on that span and then removeSharedMemory. The move operations exchange the span. ProcessMemory and TemporalMemory are moving to a MappedSection view whose bytes() is already bounded. OwnedSection should hold the same view and stop doing its own mapped-length arithmetic. The view also carries its own handle, so the owner no longer depends on the registry.

OwnedSection will hold a MappedSection member, and bytes() will forward to view_.bytes(). The constructor will take the view by value. Moves become plain moves of the view. release() resets the view and then removes the name, and it uses the view's bool test in place of span emptiness. The zero-fill when the view was not created and the size-word store stay as they are. Tests should cover two cases: an existing longer section still exposes exactly `size` bytes, and a moved-from owner does not remove the name twice.